The app-level dialog test builds and starts the whole application by hand. It points XDG_DATA_HOME at a temporary folder, creates App, runs Initialize and OnFrameworkInitializationCompleted with a ClassicDesktopLifetime, and then digs out the main window. It also has its own menu-item lookup and its own "within one pixel of centre" check. Other tests repeat the same owner-window setup and the same centring arithmetic. I want this test to start the app, find named items and check centring through shared test support. That keeps the tests short, consistent and easier to keep in step when startup changes.

The test fixture for the app dialogs currently owns a QTemporaryDir, a unique_ptr<App> and a ClassicDesktopLifetime. In initTestCase it checks the temp dir and sets XDG_DATA_HOME so service data stays inside the test's folder. It sets the software graphics API, constructs App, calls Initialize and OnFrameworkInitializationCompleted, verifies MainWindow(), and takes the QQuickWindow from it. A private MenuItem helper does findChild on the main window by object name. The About test measures the centre delta between the about window and the main window by hand and allows up to one pixel on each axis.

None of this is specific to dialogs. Any app-level test needs the same startup, the same isolation of stored data and the same way of finding named items. Copying it file by file means the next change to App startup has to be made in several places. The centring check has the same problem. The message dialog, about dialog and show-message-dialog-service tests each compute the delta themselves, and some of them print it through QVERIFY2. I am adding a shared CentredOn helper for all of them, and each owner-window setup becomes a call to ShowOwnerWindow.

For this file, I will include a shared AppFixture.h and hold a single unique_ptr<StartedApp>. StartedApp should do everything initTestCase does today: the temporary data home and XDG_DATA_HOME, creating App, both initialisation calls and the lifetime. It should expose Window(), a Find by name, and the app itself so the test can still call AboutMenuItem_Click. The test keeps QQuickWindow::setGraphicsApi ahead of construction, so the software backend is chosen before any window exists. It also keeps qWaitForWindowExposed. In cleanupTestCase, resetting m_started replaces resetting m_app. The fixture probably has to destroy the app before the temp dir and lifetime, as the reset in cleanupTestCase did before, and that needs a look. I could have added a base test class instead, but a plain object is easier to drop into QtTest's private-slot structure.

Edge cases: the old code stopped with QVERIFY if MainWindow() was null. I still need to check that StartedApp fails clearly in that case rather than handing back a null window. qWaitForWindowExposed on a null window would otherwise fail with less to go on. CentredOn must keep the exact tolerance, at most one pixel off on each axis in each direction. It should also report the offset on failure, since the QVERIFY2 messages in other tests are dropping.

The behaviour the tests pin down should not change. The about dialog still opens from either the application menu or the AboutDialogMenuItem trigger, at size 327×195, transient for the main window, window-modal and centred on it. The documentation failure still shows exactly one error dialog until Enter. Cleanup still closes MessageDialog and BasicAboutDialogWindow windows. Each test should pass the same way before and after the move into the fixture.